The hostile-file tests, which run the track tool and the dialogue checker on crafted inputs, fail whenever the project is built with AddressSanitizer. The child processes are started under a 4 GiB address-space cap, and the sanitizer runtime needs far more address space than that. The tools also run several times slower under instrumentation, so the 10-second time bound and the one-minute kill deadline are too tight. I want these tests to pass in sanitizer builds while still checking that each file gets its expected exit status and error. Normal builds should keep their full time and memory bounds.

Right now `run_bounded` forks, pins the child to two allowed CPUs, always calls `setrlimit(RLIMIT_AS)` with `kAddressSpace` (4 GiB), and kills the child once it has run longer than one minute. The test then checks status and stderr against the case, and asserts `run.seconds <= kMaxSeconds` (10.0) and `run.resident_kib <= kMaxResidentKib` (1 GiB). In an ASan build the runtime reserves terabytes of shadow memory at startup, so the 4 GiB cap probably stops the tool before it does any work. The instrumented code is also much slower, so both the 10 s check and the one-minute kill are at risk.

I'll switch on `__SANITIZE_ADDRESS__` at compile time. That is what GCC defines. Clang defines it as well, alongside `__has_feature(address_sanitizer)`, and the way the build passes sanitizer flags still needs a look too. Under the sanitizer, a constant `kBoundMemory` is false and `kMaxSeconds` goes up to 60. Otherwise `kBoundMemory` is true and `kMaxSeconds` stays at 10. The constant is a plain constexpr bool and not a second preprocessor branch inside the function. That way both paths are compiled in every build, and the `if` in the child and in the assertion stays readable. `kMaxResidentKib` stays defined in both builds so the code compiles, and it is only checked when memory is bounded. I'll write a short comment explaining why the sanitizer build is looser, since someone reading it later will wonder.

When memory is unbounded, the RSS check has to be skipped as well. Resident size under ASan includes shadow pages and quarantine, so 1 GiB is no longer a useful signal. The address-space limit has to be skipped in the child before `exec`. The kill deadline must stay above the largest `kMaxSeconds`. With 60 s allowed, a one-minute kill would fire just as a slow run reached the bound, and that run would show up as a killed child (status -1) rather than a clean timing failure. So I'll raise the kill to two minutes and update the function comment to match. In normal builds the 10 s assertion is still what catches slowness, so the longer kill changes nothing there.

What the tests should still pin down in both builds is that every hostile case is read through and produces the expected status and stderr text within the time bound. In normal builds the 4 GiB address-space cap and the 1 GiB resident bound both still apply. No new test is needed. The fix is simply that this suite passes under an ASan configuration and stays strict without it.